The OCR attempt list builds every attempt's full PGM picture up front, even though reading stops at the first attempt that finds text. Each caller also shoots a box twice: once to read it and once again to count its ink runs. The attempt should only describe how to read a shot. Each picture should be made when its attempt is actually tried, and each box should be shot once.

Right now ocrAttempts renders the picture for every attempt while it builds the list. For a lone character under "eng", that means both the three-copy picture and the one-copy picture, even when the first read succeeds. OcrAttempt mixes three things in one struct: the rendered pgm, the psm, and a copies count that also stands for "use the digit whitelist" when it is above zero. ocrPicture takes a lone flag that just forces copies to 1 when false. In this file, ocrRead takes the QLineEdit and calls shotOf itself. The test then calls shotOf a second time for inkRuns, so the two checks may look at different grabs.

My plan is to make OcrAttempt plain data: copies, a separate digitsOnly flag, and psm. ocrPicture takes only the shot and the copy count, and each reader renders the picture inside its loop. That makes the lone flag redundant and separates "picture layout" from "whitelist". tesseractCommand then switches on digitsOnly. The other reader, which writes through WriteFile, also needs to render per attempt. In this file, ocrRead takes a const GreyShot&, and the test shoots once and passes that same shot to both ocrRead and inkRuns. The attempts themselves stay the same: a line gets one copy with psm 7, and a lone character gets three copies with the whitelist and psm 7, then one copy with psm 13. A test should pin down that ocrAttempts returns exactly these values, and that the commands still carry the whitelist only for lone characters.